The built-in web server can only show the status page. There is nothing a monitoring system such as Prometheus can scrape. We want the served snapshot to carry what a metrics endpoint needs for each switched-on sensor: its last valid corrected reading, how old that reading is, and how many readings ended in error since start. It should also record how long the last full monitoring cycle took. This way temperatures and sensor health can be graphed and alerted on without scraping the HTML page.

Today websnapshot::make copies only the page's fields into each WebSnapshot::Slot: the serial, enable flag, position, caption and LastTime. It formats LastTime with the locale's date-time text once and reuses the previous snapshot's text when a slot's LastTime has not changed. A metrics page needs more than that: whether the slot holds a sensor at all, the sensor's name as UTF-8 (not the Windows-1251 used for the page), the last reading, its time and the failure count. The snapshot itself also needs the cycle duration, and that comes in as a new parameter defaulting to -1, meaning no cycle has finished yet.

The reading time comes in as a date-time double, but the exporter has to compute an age against a millisecond clock. Converting through datetime::toQDateTime involves time-zone rules and is costly per publish. So I reuse the previous slot's readingMs whenever it had a reading and its readingTime equals the new lastReadingTime, the same way the lastTime text is reused. I factor the previous-slot lookup into one `before` pointer so the two reuse checks share a single bounds test. A lastReadingTime of 0 means no valid reading yet, so hasReading is false and no conversion happens.

The metrics writer then skips slots that are not inUse or not enabled, and emits age and temperature only when hasReading is set. A test should publish a snapshot with a free slot, a sensor that has never answered, a disabled one, a duplicate serial and name pair, and names containing a quote, a backslash, a line feed and Cyrillic. It should then check the scraped series, the label unescaping, and that the age is roughly 30 seconds.